When no audio output is found, RtAudio and ALSA print their own complaints straight to standard error while the device sink probes each system and while it closes its stream. That chatter should go to the logger at verbose level, as the sound stream and JACK sink already do. The user then sees only the caller's single message.

Today DeviceSink::open walks every compiled RtAudio API and tries to open an output. Each system it fails to reach makes RtAudio write to std::cerr, and ALSA does the same through its own error handler. Nothing here catches that output. The destructor's closeStream can print too, even though it already catches RtAudioError. The sound stream's findAudioDevices now sends library output through kwAudioLibrariesToLog and a kwLogCerrCapture at KW_LOG_VERBOSE, and the JACK sink through kwAudioLibrariesToLog, so the device sink is the one path still left noisy.

I will do the same as the sound stream. In open I call kwAudioLibrariesToLog(), which the header says runs once per process, and then hold a kwLogCerrCapture at verbose level for the whole probe. In the destructor I hold one around closeStream as well. Because the capture is scoped, std::cerr should be restored even when an RtAudioError escapes; I probably still need to check that kwLogCerrCapture restores it in its destructor. A test should check two things: a failed open writes nothing to standard error at the default log level, and the text shows up when verbose logging is on.